When Lightroom asks the window to open a photo the plug-in cannot find, while the photo that was just edited stays selected, the open fails and the window is left with no chat at all. The photographer loses the way back to the chat they were in, including the Undo for the step the agent just made. The window should find its way back by itself to the chat of the photo still selected in Lightroom, with that step still undoable. A photo whose own open keeps failing should not be retried at every poll. This needs an end-to-end test.

In `ChatState::apply` for a poll, the state sets the bridge to connected and opens the polled photo in two cases: when it differs from the last polled one, or when `first_with_none_open` holds. That flag requires `!polled_photo`, meaning nothing has been polled yet, as well as no open `photo` and nothing `busy`. The comment says it covers the case where the window's open failed. It only does so when no poll has ever come in.

In the case that matters, photo 42 was polled and opened long before the failing request for photo 7 arrives. When the open of 7 fails, `photo` is cleared but `polled_photo` is still 42. The next poll of 42 is therefore neither a change nor a "first", and the window stays empty for as long as the selection stays the same.

I don't want to simply drop the `!polled_photo` condition. If I did, a photo whose own open fails for a lasting reason would be retried at every poll. A failed open leaves an error row, and that row already carries a reopen retry for its photo. So the rule becomes: with no chat open and nothing running, open the polled photo unless an error row already offers "Try again" for that same photo. I'll put the check in a small `offers_reopen` helper that uses `std::any_of` over `errors`. The failure for 7 offers a reopen of 7, not 42, so 42 comes back on its own, while a photo that fails itself still waits for the user.

There are a few edge cases. The request for 7 may arrive during a turn. In that case I expect it to be held until the turn ends and polls meanwhile to do nothing. The "while the open of 7 runs" window also has to stay quiet, because `busy` blocks it. Once the reopen of 1 starts, `busy` is Opening, so a second poll must not start another open. After the reopen completes, the error rows should be cleared and `undo()` should still work. A unit test in the chat-state suite should pin all of this down, both idle and during a turn, using a `PHOTO_NOT_FOUND` failure for 7 followed by polls of 1.

The end-to-end road test must show this through the real window. It signs in with a token, types and sends a message, and waits for the fake agent's edit to set exposure to 0.5 and for Undo to be drawn. Then it drops an open request for photo 7 into the support directory. It waits until the plug-in receives `photo.current` for photo 7, and then for a later `photo.current` for 42. Searching only from the index after the failed request matters, because the earlier requests for 42 must not count.

After that, Undo must be visible again, and clicking it must bring exposure back to 0.0. The window must also close with its keys and exit with status 0. I'll save a screenshot right after the reopen wait, before asserting on it, so that a failure leaves a picture to inspect. I'll take a second one once Undo is back. The assertion messages will name the step that failed and include the program's stderr.